Saving a large BIFF workbook briefly holds two full copies of its cells, the edited book and the one read back from the new file, so peak memory roughly doubles. A save should hold one copy at a time. The fuzz harness must keep checking that whatever is read can be written and read back intact.

The fuzz target opens a book, calls buildFile to get the rewritten bytes, aborts if that fails, then opens the rewritten bytes and aborts unless the sheet count matches. Book::buildFile is changing. It lets go of the book's cells as soon as the new stream holds them, and it fills in a description of what it wrote: the container tree, the Workbook stream's name, its size and a hash. That means the harness has to pass an extra out-parameter. The sheet-count check alone is also weaker now, because the written book no longer holds its cells to compare against.

So I will declare a Biff::WrittenFile beside the rewritten bytes, pass it to buildFile, and add again.matches(written, &error) to the read-back check, before the sheet-count comparison. This mirrors what the engine's save does before it replaces a file. The sheet count still works after the cells are released, since the sheets' names, kinds and used areas remain. A failed build still aborts, because anything read must be writable.